Copying a group, which undo snapshots do for whole documents, is slow because every reference in the copy is re-resolved by name. The copy should reuse the source's already-resolved links where they are current. It must still end up correctly linked by name when the source's own links are stale, for example after updates were suspended or an item was deleted.

Today an assigned group re-links every angle, measure and drew reference in the copy from scratch. That is correct but costs a full name resolution on each snapshot. I want the copy to take over the source's references instead: rebase each one's stamp from the source's array to the copy's at the same index, then catch up on anything appended since. This should happen only when the source's cached refresh state still matches. Any doubt, such as no cached index, a mismatched state or a reference whose stamp or index isn't current, falls back to the full by-name refresh.

The danger is trusting links the source never refreshed. With NoRefresh set, points added after a measure leave its Ref1 at None, yet the copy must still find "b". After Delete(0), the point count drops below what was seen, so the state probably no longer matches. The copy must then resolve "a" to nothing and "b" to index 0. The test pins down both cases.